The menu screens have no proper way to reach the multiplayer network that the program owns. The network's client and server only exist for part of a run: the program makes the network when it is needed, ends it later, and may make a fresh one after an error exit. Every screen should be able to ask for the current client and server and get nothing while no network exists. The program, the benches and the demo game should all build their screens wired to the same program-held network.

Today ProgramParts is built from the application, the options and the mission. Its ScreenTable is built from those plus the campaign, the items and the buzzer. Nothing about the network goes in. The program state probably already holds the GameNetwork in a std::unique_ptr, so screens that need the client or server have no clean route to it. The difficulty is lifetime. The parts and screens are made once, early. The network is made later, reset when it ends, and made again after an error exit. If I hand the screens a GameNetwork pointer, or the client and server pointers, at construction, it is null at first and dangles after a reset.

So I plan a small ProgramNetwork view that keeps a reference to the holder itself, the unique_ptr, and answers Client() and Server() on each call: null when the holder is empty, otherwise the addresses of the live network's own client and server. ProgramParts takes the holder and keeps this view, passes it to ScreenTable, and the table exposes it through the context it gives each screen. Every place that builds ProgramParts has to pass the holder: MakeParts passes program.network, and the benches and the demo game pass Program().network. The benches and the demo game then need the Program header. Any other ScreenTable construction also needs the new argument.

The test should pin down the lifetime behaviour on a local holder. Both Client() and Server() are null before any network exists. Each equals the address of the held network's own object once one is made, and both go back to null after reset. Running the make-and-reset cycle twice covers a network being made again. It should also check that the screens' context refers to the very network view the parts hold, not a copy.